The header that gives the FFmpeg objects their owning smart pointers declares a separate deleter struct for almost every type: frames, packets, scalers, resamplers, audio FIFOs, bitstream filters, filter graphs, in/out lists, raw memory, IO contexts, and unopened format and codec contexts. Each does nothing but call one library free function. This boilerplate is long and easy to get wrong when a new type is added. I want the simple cases written once, with every existing pointer alias keeping its name and its cleanup behaviour, so callers need no changes.

Today the header declares about a dozen deleter structs, TFrameFreer, TPacketFreer, TScalerFreer, TIOContextCloser and so on. Each has a single operator() whose body lives out of line. The aliases TFramePtr, TPacketPtr and the rest pair a type with its deleter. Each body presumably just forwards to the matching bound entry point. These entry points fall into two forms. Some take the object's address and clear it, such as av_frame_free, av_packet_free, swr_free, av_bsf_free, avfilter_graph_free, avfilter_inout_free, avio_closep, avcodec_free_context and avformat_close_input. Others take the object itself, such as sws_freeContext, av_audio_fifo_free, av_free and avformat_free_context.

Because there are only two forms, two class templates can cover every case. Each is parameterised on a reference to the bound function-pointer variable, using `template <auto& FreeEntry>`. TFreeByAddress calls FreeEntry(&object), and TFreeByValue calls FreeEntry(object). The header now needs binding/entry_points.h so the av:: variables are visible where the aliases are formed. That is acceptable since those variables are namespace-scope objects and so are valid reference template arguments. A template over the function pointer's value is not an option, because the pointers are filled in at load time. Referencing the variable means the deleter reads whatever is loaded when it runs. The deleter also stays stateless, so each alias should still be the size of a raw pointer.

TOutputContextCloser and TCodecContextCloser stay hand-written. The first closes the byte stream before freeing the context, and only when the format writes a file. The second handles an opened codec context. Neither is a single call, and forcing them into the template would hide that logic. The comments that explained which format or codec context is which move from the deleted structs onto the aliases, so that distinction is still documented.

I need to check some details. In TFreeByAddress, &object is the address of the deleter's own parameter copy. The callee clears that copy and not the unique_ptr's stored pointer. unique_ptr has already handed over ownership at that point, so this is fine. unique_ptr never calls the deleter with a null object, so only the entry point needs a null check. I keep `if (FreeEntry != nullptr)`, because destructors may run when a library failed to load or after it was unloaded. Calling a null function pointer there would crash instead of leaking. Implicit conversions must also compile. av_free takes void*, and std::uint8_t* converts to it. The address-taking entries expect exactly T**, and that matches each alias's element type. I still need to check the declared signatures in entry_points.h, for example whether avio_closep and avformat_close_input are declared with the exact pointer-to-pointer types.

Beyond the header, I have to remove the out-of-line definitions of every deleted struct from the source file. Otherwise they become definitions of undeclared members and fail to compile. I should also search for direct uses of the old struct names outside the aliases, such as TFrameFreer{}(p) or custom unique_ptr instantiations, and switch them to the aliases. TUnopenedCodecContextPtr, TFormatContextPtr and TInputContextPtr keep their names, so callers of the aliases are untouched.

A test should construct and reset each alias with a real object and confirm that the object is released through the right entry point. That should be observable with a counting stub installed in the av:: variable. The test should also confirm that destruction with a null entry point does nothing. It should confirm that a null unique_ptr never reaches the entry point. It should statically assert that each alias is pointer-sized. Finally, it should check that output and opened codec contexts still go through their dedicated closers.